Incoming channel data is always copied out of the incoming packet into the channel's receive buffer, even when the buffer is empty and the packet's remaining bytes are exactly the data. For large transfers this extra copy costs throughput. The data should be handed over without copying in that common case.

Right now Channel::ReceiveData records the data in m_receivedRecords, either extending the last record or pushing a new one. Then it always calls packet.TransferTo(m_receivedBytes, length), which copies the bytes. Next it shrinks m_localWindow and calls DeliverReceived. In the usual bulk case nothing is waiting in m_receivedBytes and the payload is all that is left of the message, so the copy is pure overhead.

The fix I want is to check whether the packet is really a CryptoPP::ByteQueue. If it is, and m_receivedBytes.IsEmpty() holds, and queue->CurrentSize() equals length, I swap the two queues instead of copying. Any other case keeps using TransferTo, which covers packets that are not ByteQueues, leftover bytes still waiting, and trailing data after the payload. The exact-size condition matters. If I swapped while the packet held more than length bytes, those extra bytes would end up counted as received data.

After the swap, the caller's packet holds m_receivedBytes's old, empty contents. That leaves it in the same drained state TransferTo would, but I should probably check that callers do not rely on anything else about it. Tests should cover both paths: bytes arrive intact and in order, with the correct window accounting, when the buffer starts empty and when it already holds data.